If anything inside the flash utility throws, whether out of memory, a standard library error or something else, the process dies without sending the final record. The updater expects exactly one final record per run and does not know what to make of a run that just stops. Every failure should end in one error record with a clear message and a matching exit code. Separately, it should be possible to shorten the whole-chip erase timeout from the environment for tests and benchmarks, the way the no-answer timeout already can be.

Right now main builds SessionSettings, fills in the chip list path from ExecutableDirectory, applies the environment and returns whatever RunFlashSession returns. None of that is guarded. An exception from a string allocation, from the session, or from the MFC file code the session now uses escapes main and terminates the process with no record on the pipe. I could put catches deeper in the session, but the updater's guarantee belongs to the whole process, so the catch goes around all of that in main. It has three handlers. bad_alloc gets its own message, because trying to format e.what() under memory pressure is pointless. Other std::exception types report their what() text. A catch-all handles everything else, including MFC exceptions that do not derive from std::exception. All three report FLASHCL_ERR_UNEXPECTED, then I call out->ReleaseFinal() and return that same code. I still need to check what ReleaseFinal does on the reporter. Probably it sends the held-back final record, since the session now holds that record until the port is closed.

There is an edge case: the session may already have reported an error before something throws. I need to confirm the reporter lets only one final record through. Also, the unwind destroys the port before the catch runs, so the port is closed before that record goes out.

For the environment part, the session's kChipEraseMs constant becomes SessionSettings::chipEraseMs. I'll turn the existing SIRFFLASH_NOANSWER_MS parsing into a small lambda and use it for a new SIRFFLASH_ERASE_MS as well. Values that are not positive are ignored. Tests should cover a session that throws and still ends with exactly one error record, and an erase that respects the shortened timeout.